The registration result image should carry the target's qform and sform codes, not just its geometry. Today the result-image tests check where the result lies and how it reads back, but nothing checks the codes it declares. A target written as aligned (qform code 2) with an MNI sform (code 4) could come back as scanner-anat and still pass. Downstream tools use those codes to decide which space an image is in. The wanted rule: each code the target has is kept. A missing code takes the other one. If the target has neither, both become 1.

The parameterised result-image test, KvralignResultImageTest, reads back the result against the target. It compares corners and time units, but nothing about the form codes. The targets it builds are probably all written with code 1, or with one form dropped, in ObliqueQformOnly and ObliqueSformOnly. So a wrong code in the result would go unnoticed. The script output can report the target's two codes and the result's two codes. The test then needs to check that the result's pair follows a rule derived from the target's pair.

I state the rule in the test itself rather than hard-coding an expected pair for each case. Otherwise every case would need another field in ResultImageCase. The qform code is the target's qform code if it is at least 1, else its sform code if that is at least 1, else 1. The sform code is the target's sform code if it is at least 1, else whatever the qform resolved to. This covers the qform-only and sform-only obliques: a lone form's code fills the other slot. It also covers a target with neither form, which gets 1 in both. The test should assert that exactly two values are reported for the target's pair before reading them, so a missing report fails clearly rather than indexing out of range.

The existing cases probably only exercise codes 0 and 1, so I add a target with two distinct, non-default codes. It uses the oblique affine, with qform code 2 and sform code 4, written through nibabel. The nibabel snippet reloads the file and asserts the pair is (2, 4) before the test runs, so a library that quietly rewrites codes fails at setup rather than muddying the result check. The new case uses the same parameters as the other oblique cases: a NIfTI target, not same-grid.

The other side of this work is in the result writer and in the reading script, which must print the target_codes and result_codes lines. Those still need a look to confirm they pass the codes through rather than resetting them. GIPL targets presumably have no codes. Whether the script reports a pair for them needs checking, because the size assertion applies wherever this check runs.